When the temporary data is cleared right after a run is stopped, markers that the stopped run is still writing can land in the fresh seen store instead of being cleared with the old one. Clearing should catch those late markers, and the calling thread still must not block.

Today start() calls detachStore(home) on the calling thread right away. A worker thread then shows the begin notice, deletes the renamed tree and shows the end notice. If a stopped MiningRun is still finishing slow work such as files or its store's last word, its markers go into the new directory and survive the emptying. I'll let the caller pass an optional check, a std::function<bool(milliseconds)> that returns true once those writes are done. Probably it wraps the run's new waitForWork. start() asks it with a zero timeout. If that is true, or no check is given, the rename stays on the calling thread as before. Otherwise the emptier thread waits up to five seconds and then renames.

I don't want to wait on the calling thread, because that is likely the UI. A timeout renames anyway instead of giving up. The header needs <functional>, and the parameter defaults to empty so existing callers keep working. A test should pin down that a pending settle defers the rename to the thread, so late markers are deleted. It should also check that an already-settled or absent settle renames at once.